The demo rate server serves only the IEX and D2E rate pages on 127.0.0.1. The program's update check, which reads the publisher's versions list and downloads an installer, has nothing local to talk to, so nobody can try an update by hand without a real publisher. I want the same server to optionally act as the publisher's web server as well. It should serve the files of a folder I name, on its own port, and print its address next to the rate pages. A missing or bad folder should be reported clearly.

Today main parses the ports for the IEX and D2E pages with ReadPort, starts both rate page servers, and prints their two URLs to stdout with Qt::endl before entering the event loop. If either port is not a number from 1 to 65535 it exits with 2. If listening fails it exits with 1. Nothing here can stand in for the publisher, even though a PublisherServer class now exists and the update flow test already uses it in-process, with Listen, Url and a request log.

I will wire that class into the command line rather than writing a second file server. There will be a "publisher" option that takes a folder and a "publisher-port" option that defaults to 8453, next to the existing 8451 default for IEX. The publisher port goes through the same ReadPort check as the others, so a bad value gets the same message and exit code 2 even when the publisher is not requested. That is a small strictness I accept because it keeps the validation in one place. The option help should say which files the folder holds: versions.dat, the installers, index.php and index_n.php.

The publisher is optional, so I hold it in a std::unique_ptr that stays empty unless the option is set. The object has to outlive the call to exec, and keeping it in main's scope does that. Before constructing it I check with QFileInfo that the path is a directory. If it is not, I report "--publisher needs a folder" and exit with 2, which matches a usage error. A failed Listen is treated like the rate pages' failure: the error goes to stderr via ErrorString and the exit code is 1.

Output changes slightly. Instead of one temporary stream flushed by Qt::endl, I keep a single QTextStream on stdout. I write the two rate URLs, then the "Publisher at … serving …" line when it applies, and flush once before exec. This way whatever launches the server and reads its addresses sees all of them together, without waiting on buffering.

For tests, the in-process update flow test already checks the publisher's behaviour, including the log of GET /versions.dat then GET /qzRate103.run. For this entry point, a test should pin down a few things. The server's stdout should name the publisher URL on the chosen port. A folder that is not a directory should give exit code 2. An out-of-range publisher port should give the port message. Without the publisher option the output should still show only the two rate pages.